Several pages build their own digits-only text fields, and each does it slightly differently. The settings page has a local helper for a digits-only validator. The ticket and reports pages repeat the validator inline and set their own accessible name and placeholder. The port field lacks some input hints that other fields have, and the pages drift apart over time. I want one consistent digits-only entry field used for the port, the access PIN and the register-id fields. Every field should behave the same: only digits accepted, digit keyboard hints, and a stable object name. The stylesheet's named rules must still find their widgets.

Today the settings page constructs edFiscoraPort and edAccessPin as plain QLineEdits. It gives each one an object name, and a validator from an anonymous DigitsOnly helper that wraps a QRegularExpressionValidator matching "[0-9]*". The port gets Qt::ImhDigitsOnly. The PIN gets digits, sensitive-data and no-predictive-text hints plus password echo. The ticket page repeats the same validator inline for edTicketKkmOfdId_, sets the same digit hint, and has a RetranslateUi that sets the accessible name and placeholder from UiText("ID кассы:"). The reports page probably does the same. The cause is simply duplication with no shared widget.

I'll move the digits-only behaviour into a shared widget header, digits_edit.h, with a base edit that takes the object name and parent, and a register-id specialisation for the ticket and reports pages. I'm doing this rather than lifting DigitsOnly into a shared helper function, because a helper would still leave each page setting the object name, the hints and, for the register id, the translated label. A widget owns all of that, so the pages' RetranslateUi overrides for the register id can go. The port no longer passes its default text through a constructor, so I set kDefaultPort with setText afterwards. The PIN keeps its own echo mode and its extra input hints, which override whatever the base sets.

The headers of the ticket and reports pages need their member and accessor types changed to the register-id widget, and the forward declaration of QLineEdit replaced by the include. Other code that reaches these fields through QLineEdit still works as long as the new types derive from it, which I need to make sure of.

Tests should pin down that the fields are still findable as QLineEdit by their old object names, that the port still shows "8080" and the PIN is empty on a fresh window, and that every #name selector in ui::StyleSheet matches the window or a child widget. That last check guards against a renamed object silently losing its styling.